Saving the firewall table can hang indefinitely. Today a save serializes itself by waiting, with no limit, for a lock on the directory that holds the saved table, and any user who can open that directory can take that lock. One such holder stalls every later save, and a stuck save also hangs whatever called it. Saves should still run one at a time, so that a crash or a second save never leaves a partial table. But they should coordinate only with each other, and give up with a failure after a short bounded wait, leaving no temporary behind.

Right now `save` opens the table's directory as `dfd` and calls a blocking `flock(dfd, LOCK_EX)`. Under that lock it clears the fixed `.tmp` temporary, creates it with `O_EXCL`, and writes the table into it. The lock is released only when `dfd` is closed. That has two problems. Anyone able to open the directory can hold a lock on it, even a shared one, and that blocks our exclusive request. The wait also has no deadline. The header comment promises one save at a time, and that part is correct. It just relies on a lock that other users can also take.

I'll move the lock to a file of our own beside the table, named from the table's name, so `.iptables_lock` for the default table. I'll open it relative to `dfd` with `O_CREAT`, mode 0600, `O_NOFOLLOW` so that a planted link fails, and `O_NONBLOCK` so that a FIFO planted there can't stall the open. An `fstat` then has to confirm the file is regular. `flock` has no timeout. Using an alarm signal to break a blocking call would drag signal handling into a small program, so I'll poll `LOCK_EX | LOCK_NB` every 10 ms until `kSaveLockWaitMs`, 5000 ms, has passed. On `EWOULDBLOCK` or `EINTR` I retry, and on any other error I stop at once. I count waited time by sleep steps rather than by the clock. That is simple, and it only errs toward waiting a little longer.

If the lock isn't obtained, `ok` starts out false. The temporary is then neither unlinked nor created, and the function returns 1 with the saved table untouched. The lock descriptor has to be closed before `dfd` on every path. I won't unlink the lock file afterwards, because unlinking a lock file races with the next locker. I'll need `<ctime>` for `nanosleep`, and the header comment should name the new lock file and the wait.

The test helper that runs the program currently waits forever. It needs its own deadline, with the child killed if it passes, so that a regression fails the test instead of hanging the suite. The new test should first save, then hold a shared lock on the directory and expect a save to succeed. It should then check that the lock file exists as a regular 0600 file. Next, while holding that file exclusively, it should expect a save to exit 1 and leave no `.tmp`. Finally, once the lock is released, a save should succeed again.